Short plain-ASCII files are being refused as doubtful text. Two letters like "ab", or "0\n", also read as a common CJK character in UTF-16, so the encoding judgement counts two plausible readings and refuses to commit. Writers then decline such files, and decoding a file with no NUL yields nothing. Every other detector calls such bytes ASCII. I want any bytes that are entirely 7-bit text, with no NUL or control byte, judged as UTF-8/ASCII with certainty. Control bytes such as Ctrl-Z should still leave the judgement in doubt.

Right now JudgeText works out a set of candidate readings: UTF-8 when the checked prefix is valid and there are no control bytes, GBK, and the UTF-16 readings from Utf16ReadingsOf. It is sure only when exactly one reading remains. For "ab" the UTF-8 reading holds and the UTF-16 BE reading gives 慢, so there are two readings and the result is unsure. DetectValidUtf8Encoding has the same problem: without a BOM it returns UnsureEncodingError whenever a UTF-16 reading exists. The UTF-16 plausibility check has only a handful of characters to go on in a short file, and in a long 7-bit file any fit is just chance, so for pure 7-bit bytes that reading never deserves a vote.

I plan to add a small anonymous-namespace helper, IsSevenBit, that checks every byte is below 0x80. JudgeText returns a sure Utf8 judgement when the bytes hold no control byte and pass IsSevenBit. The check goes after `control` is computed and before the GBK and readings tally. DetectValidUtf8Encoding returns Utf8 for 7-bit input once the BOM case has been handled. I am not trying to tune the UTF-16 scoring, because the other detectors settle this by convention, not by statistics.

Edge cases: the control-byte guard keeps "ab\x1a" and the DOS Ctrl-Z file doubtful. NUL bytes stay on their existing path. 8-bit UTF-8 that reads as CJK in UTF-16, such as "ÀÍ", must still be refused. The header comment, the doubtful and texts fixtures, and the decode test for "ab" all need updating. Tests should also cover short ASCII like "0\n", "ok\r\n" and "\t1" coming out as Utf8.